Listing a large folder is slower than it should be. For every entry we already stat the file, but we then make a second system call just to decide whether the user can write it, so the read-only flag costs an extra call per entry. That adds up on big folders and on slow or network mounts. The read-only flag should be worked out from the information the listing already has, with no extra call per entry. It should still give the right answer for owner, group (including supplementary groups), others and root.

Today `DirectoryListing::list` reads the effective uid once, then for each entry calls `fstatat` and, unless the entry is a system entry, also calls `faccessat` with `W_OK` and `AT_EACCESS` to set `isReadOnly`. Root is never read-only. The `faccessat` call is the second system call per entry, and it answers something the `stat` we just did mostly already tells us: the owner, the group and the permission bits.

I'll put a small helper in the anonymous namespace. It is built once per listing and takes the effective uid, the effective gid and the supplementary groups from `getgroups`. I call `getgroups` once with a count of 0 to get the size, then again to fill a vector. If that second call returns a different count, I keep only the egid. The check then follows the kernel's order. Root is never read-only. If the file's owner is the user, only `S_IWUSR` counts. Otherwise, if the file's group is one of the user's groups, only `S_IWGRP` counts. Otherwise `S_IWOTH` decides. The order matters: an owner without the user write bit is read-only even when the group or others bits allow writing.

This gives up ACLs and read-only mounts, which `faccessat` did see. Since this flag only feeds the attribute display, I accept that and say so in a comment. I also need to confirm that `fillFromStat` sets `isSystem` when `fstatat` fails, so the mode check never reads an unfilled `stat`. I'll keep `statOk` as a named value so that is easy to follow.

Tests should cover these cases:
- an owned file with and without the user write bit
- a file owned by someone else but group-writable for one of the user's supplementary groups
- an others-only writable file
- running as root